Searches started with "go nodes N" stop noticeably later than N. The node count grows with every move made, including legality tests and null moves, while the poll countdown only ticks per visited node, so the next time check lands well past the limit. Once the count passes the limit, checks can be spaced even further apart. "go nodes" should stop within a few nodes of the requested count.

Right now `TimeCheck` limits `pollCountdown` by the node budget only at the end of the normal path, using `left = nodeLimit - nodeCount`. This has three problems. First, `nodeCount` rises faster than `pollCountdown` falls, because every make-move counts, including legality probes and null moves. A countdown of `left` visited nodes therefore lets the count run well past the limit. Second, if `nodeCount` is already above `nodeLimit`, the unsigned subtraction wraps to a huge value and the limit is not applied at all. Third, when `left` is 0 the countdown is set to 0, and I still need to check what the polling code does with that. The `!mayStop` early return sets the countdown with no node-limit bound at all, so a long countdown set there can carry the search past N.

My plan is to clamp the countdown to about half the remaining gap, `(nodeLimit - nodeCount + 1) / 2`, and to 1 once the count has reached or passed the limit. Halving makes each check land closer, so the overshoot shrinks to a few nodes, and it also avoids the wraparound. I will put this in one helper and call it on both return paths. It only ever lowers `pollCountdown`, so the cast to `int32_t` stays in range. A test should run "go nodes N" on null-move-heavy positions and check that the final count stays within a few nodes of N, never far beyond it.